When a calculation runs out of memory, the user gets no useful French message. The failure has no size and no remaining-memory figure, and the trellis window can fail outright. I want an out-of-memory failure to say how much was requested in one block when that is known, and how much memory is still available.

Today the allocate method of AllocateurTables throws a bare std::bad_alloc in two cases. One is when n exceeds (size_t(-1) − GrandePage)/sizeof(T). The other is when MemoireTables::Prendre returns null for arrondi(n). Nothing records what was asked for, so whoever catches the exception can only guess. A std::bad_alloc carries no payload, and wrapping it in a custom exception type would break callers that expect the standard one. So I will note the refused size in the header's namespace just before each throw. A later call builds the French text from that recorded size and from Disponible().

For the overflow case I record size_t(-1) as the size. For the large-page case I record the rounded size, because that is the size actually refused. Small requests go through ::operator new and are not noted here. The header comment says the process-wide allocator in allocation_processus.cpp also reports its refusals, so they are probably covered there. A zero value means "unknown" and gets a generic sentence. Storing the size in an atomic and exchanging it back to 0 keeps a stale size from leaking into a later message. The trellis window needs a catch for bad_alloc. A test should check that a refused large allocation yields the message with its size, and that a second call falls back to the generic text.